Writes to a module can start from the wrong data. Today the target of the extended-block writes is simply the last row clicked in the device list, and Z2 and Z3 writes start from the endpoint's shared parameter image, whichever reply filled it last. If a different module answers, or the selection moves by keyboard, or the search tab is switched without a mouse click, the pages, the buttons and the write target drift apart. What is wanted is for a write always to start from what the pages actually show and where that data came from.

Right now the main window keeps targetMac_ and targetIpIndex_, both set whenever a row is clicked, and SendPlan's comment says that steps going to the current target use the last clicked Z2 row. Every extended reply (cloud, heart-reg, httpd) fills the pages no matter who sent it, and the Z3 write test builds its expected bytes from Endpoint().Image(). Nothing ties the blocks the pages display to the module they came from, so a stray or late reply from another device can quietly become the base of a write. The search tab also only reacts to tabBarClicked, so a tab change made by keyboard or from code never updates the pages and buttons.

I want the window to hold a single pagesOrigin_: the MAC, the reply origin and the image the pages were filled from, plus which extended blocks have arrived. A LAN read reply sets it through TakeLanReadReply. An extended reply is accepted only when ExtendedReplyBelongs says it came from the same origin, and only then are its block and its fill kept. A Z3 read fills no page, yet its blocks are still noted, because that is what a Z3 write starts from. A serial read resets it to a serial origin. Refusals go through RefuseWrite so that each one writes a single red line. SendPlan sends every step to the row it is given, not to a remembered target. I expose PagesOrigin() read-only for tests, and I switch the tab hookup to currentChanged.

Heart-reg needs care: only a Z2 block fills the controls, so only a Z2 block counts as read. The device list also has to report selection changes that do not come from a click, and typed text must not move the selection. Tests should wait on PagesOrigin().Read.Httpd instead of a fixed sleep, check that a clicked Z3 row sets the MAC, and build the expected bytes from PagesOrigin().Image.